When a calendar has repeating events (RRULE, RDATE), only their first occurrence reaches the organizer. Users want each occurrence inside a date range loaded, with EXDATE exclusions and moved occurrences respected. The range should be settable with --from and --to, and should default to from today for a year.

The run options in this header describe one command-line run: loadOnce, output, port and showProgress. None of them carries a date range, so the front end has nothing to pass down when it builds the conversion settings. ConvertOptions is gaining an optional RepeatWindow of local day numbers, and main is parsing --from and --to. RunOptions needs a matching field so main can hand the window to the front end. I make it std::optional<RepeatWindow> rather than a window with zeros. An unset value then means "from today for a year", worked out at conversion time. It doesn't freeze some date here, and it stays distinct from a range the user actually gave. The header needs <optional>. RepeatWindow probably already reaches this header through convert_options.hpp.

The front end still has to copy this field into ConvertOptions. I need to check that it does so for both the downloader path and the -o path. Main has to fill in a missing --to as a year after --from, as the help text says. Under Classic=1 the window should not matter, because only the first occurrence is loaded. A test should pin down that a window given on the command line reaches the conversion unchanged. It should also check that an unset window gives today plus a year.